Keyboard users cannot act on a row of a read-only grid: pressing Enter or Space on the current row does nothing, even though a double-click there opens or picks that row. A grid that is only read should run its double-click handler on the current cell for Enter or Space. A grid that only handles clicks should take Space as a click on the current cell, while Enter still reaches the form's default button.

The handling I want is a reading of existing mouse handlers, not a new event. A read-only grid with a DblClick handler gets it for both Enter and Space on the current cell. With DblClick cleared, only Space becomes a Click on the current cell, and Enter falls through to whatever the form does with it, which on frmQtSample probably means its default save button, cmdSv. Grids that are typed into must keep Enter and Space for editing. The runtime change has to tell those cases apart, so the grid's key handling still needs a look.

The test I am adding in DesktopBehaviourTest pins this down on frmQtSample's hfg. It focuses the grid at row 1, column 1 and clears the events. Then it presses Down, Return, Right and Space. The hfg_KeyDown entries are dropped. What remains must be exactly "hfg_DblClick 2,1" then "hfg_DblClick 2,2". This shows that the arrow keys move the current cell first and that Enter and Space both act on wherever it now is. Next, the test sets DblClick to nullptr and presses Space and then Return. That must give "hfg_Click 2,2" followed by "cmdSv_Click", which is the fallback order.